When every report ticked on the Reports tab fails to be made, and each failure has already shown its own message, the run still ends with the "no reports selected" box. That box is wrong, because the user did tick reports, and it makes the real errors look like a selection mistake. The box should appear only when nothing was ticked at all.

In RunReportsTab the loop skips OvUP_Part and LCA2, and any row whose control is not ticked. Each ticked report is then checked inside a try block. If that check fails, the report is left out and named, so the user hears about it. After the loop, if run.codes and run.unbalanced are both empty, the code shows kNoReportsSelected unconditionally. The Run struct only records outcomes, not whether anything was asked for, so "nothing ticked" and "everything ticked failed" end up looking the same. I will add a ticked flag to Run and set it as soon as a row passes the ReportControlTicked test. The final box then shows only when the flag is false. I prefer this to counting codes or titles, because a failed report leaves no trace in those fields. The RTF export path has the same flaw and gets a like guard through its writer-failed flag, which tells whether a table writer failed rather than whether a report was ticked. cleanUp and the early return still run in both cases.

Tests should cover three cases. With nothing ticked, the box still shows. When one or more reports are ticked and every one fails its check, no extra box appears after the per-report messages. A mix of success and failure should still proceed to make the reports that worked.